When a runtime makes a V8 startup snapshot, host functions put an address of the host's into the function's data. That address means nothing once a snapshot is restored in another process. Host functions in a runtime that makes or restores a snapshot should keep working after the restore, provided the host exposes them again under the same names. A function the host fails to expose again should fail with a clear error.

Today makeFunction builds each host function's template with its own callback, a v8::External that wraps the Kept pointer, and possibly a V8 fast path. All three are raw addresses, so a snapshot would bake host pointers into the heap. My plan is that, in a runtime that is numbering, every host function uses one library callback, HostBindings::callByNumber, whose data is a plain integer. Only that one callback address has to go into the snapshot's external-reference table, which addBindingReferences provides. The fast path goes away for these functions, because it is an address too. The number indexes a table of names and Kept pointers held by HostBindings. On restore, numberFunctions gets the names the snapshot holds, and each later number(name, kept) claims the first unclaimed slot with that name. That ties it back to the same index. Names that repeat, such as a path exposed twice or the shared name of std::function conversions, get a "#2", "#3" suffix so every number can still be matched by name.

Kept gains a virtual call(), and HostFunction's callback now routes through it. callByNumber has three cases. It throws "this host function is gone" when the bindings are missing or the index is out of range. It throws a named error when a held slot was never exposed again. Otherwise it dispatches to the Kept. bindingsOf has to switch numbering on when the runtime state asks for numbered bindings. Host classes cannot live in a snapshot, so their names are recorded for reporting. Loop's timers probably need the same treatment, since they keep `this` in an internal field. Tests should pin down three things: a snapshot-restore round trip where the functions are exposed again in order, duplicate names resolving to the right functions, and a clear error for a function left unexposed. notExposedAgain should list it.